Every statement on a server table goes through a same-named view that shows rows only to a session that has given the role password. Today that check is a call to a database function on each statement. This adds work to statements that the library runs over and over, such as the per-row inserts for lot legends. The check should run without that per-statement function call and still leave every index usable. The administrator who owns the views should also see the rows through them.

In createServerObjects, each table in a data schema gets a view in the matching schema. The view's schema is the data schema with its "_dados" suffix cut off, and the view takes the table's name. Its filter is WHERE (SELECT korva_seg.papel_habilitado()). Wrapping the call in a scalar subquery keeps the gate independent of the row, so the planner checks it once and indexes stay usable. Row security would not allow that, because numeric equality is not leakproof. Still, the function is called on every statement, and the library now runs repeated statements through prepared statements so that they are parsed and planned once. I want the gate itself to be cheap as well.

My plan is to write the condition directly into each view as one scalar subquery. The view reads korva_seg.sessao_habilitada with its owner's rights and asks whether a row exists. That row must match the token in current_setting('korva.papel', true), the current pg_backend_pid(), session_user and the role name 'KORVA_USER'. The subquery also lets rows through when session_user equals the owner. I get the owner from SELECT current_user on the admin connection and pass it through quoteLiteral before building the text. The condition stays outside any row reference, so it remains a once-per-statement check above every scan. I build the gate text once, outside the loop over tables.

Some edge cases. If korva.papel is unset, current_setting with missing_ok returns NULL, the comparison is not true, and no rows show. Checking the backend pid ties the record to one connection. Whether other code still uses papel_habilitado, and whether the function should stay, needs a look. Tests should pin down four things. A session that has not enabled the role sees no rows. After enabling, the same session sees them. The owning administrator sees them. Indexed lookups through the views still return correct rows across many repeated and distinct statements.